The main window works only with the mouse. Escape cannot stop a running conversion. Tab and Enter do nothing useful. After switching to another application and back, keyboard focus does not return to the control that had it.

Closing the window during a conversion is awkward. The close is held back until the job finishes its file, and the job's progress and ending are handled by a message pump nested inside the job code. The fonts and pictures the controls use are also never freed when the window goes away.

Wanted: full keyboard use, Escape cancelling a job, and a close that cancels the job and still finishes its output file cleanly.

Right now the message loop in runMessageLoop just calls TranslateMessage and DispatchMessageW. No key is looked at before a focused control swallows it, so Escape or Tab never reach anything that could act on them.

WM_CLOSE calls endJobBeforeClosing and returns 0 when it refuses, so a close during a job has to wait. onDestroy calls the same function again in case the window dies without a close. The job code keeps a workerActive atomic and a finishQuietly flag, and it pumps waiting messages itself in handleWaitingMessages. That pump even has to re-post WM_QUIT. Nothing runs when the window is finally destroyed, so control fonts and button pictures outlive it. onPaint pairs BeginPaint and EndPaint by hand.

I want one place that sees keys before dispatch. So the main loop calls handleWindowKey first and skips the message when it reports handled. The test pumps, pumpMessages and pumpUntil, need the same call, or tests would drive a different loop from the real one. Focus needs two hooks:
- WM_ACTIVATE with WA_INACTIVE, so the window can remember which control had focus (appState.focusedControl is probably that memory, and the test window resets it).
- WM_SETFOCUS, so focus can go back to that control.

Both still fall through to DefWindowProcW.

For the job, I would rather drop the nested pump than patch it. The worker posts jobPreparingMessage, jobStageMessage, jobStepMessage and jobEndMessage to the window. The window thread handles each one in the normal loop, and only the window thread touches the job state. With that in place, WM_CLOSE no longer needs special handling: the close goes through. onDestroy calls endJobForClosing, which cancels and still finishes the file so nothing is left torn.

I put the release of fonts and pictures in WM_NCDESTROY rather than WM_DESTROY. The child controls are gone by then, so nothing can still be drawing with those handles. PaintScope just makes the paint pair scoped.

There are edge cases:
- A disabled control loses keyboard focus. When the job state disables the settings and the open button, focus has to move to an enabled control, or Escape would go nowhere.
- The convert button now doubles as cancel. The second press of a double-click must not cancel the job it just started, which is why the job remembers its start tick and compares it against GetDoubleClickTime.
- A press while the summary box is up still does nothing.
- joinWorker waits for the worker thread after its end message, so a new job never overlaps the old thread.

Tests should pin these down:
- Escape during a job cancels it.
- A quick second click does not cancel.
- Focus returns to the remembered control after deactivation and activation.
- Closing mid-job leaves a complete output file and no summary box.
- Custom-draw results stay correct, which the picture tests already adjust for.